Applying an edit to many rows of the tag table at once (a paste or fill over a large selection) is slower and uses more memory than it should. Every edited cell's tag is looked at in a full planning pass and again when the change is made, and the whole list of cells is copied even when it is already in row order. Large edits should visit each tag while it is at hand and avoid needless copies. The results must not change: the same cells change, the same single version 1 question is asked, and the same counts reach the closing message.

Today ApplyEdits always copies edits.Cells and sorts the copy by row if needed. It then walks every cell once to plan. It skips unlisted rows and the FileName field, drops a field named twice in a row, counts read-only rows, cut fields and refused texts, and collects the rest into `planned`. Cells whose tag cannot hold the new text go into `question` and their rows into `converted`. After the version 1 question, it walks `planned` again, row by row, reading each field's held value and applying the changes. For a big selection that means a copy of the cell list, a second list almost as large, and two separate visits to every tag, far apart in time.

Most rows never need the question. So I want one pass that groups cells by row, filters them as before, and applies a row at once when every text fits. Only rows with a text the version 1 tag cannot hold wait in a `waiting` list. When the pass ends, one MessageDlg is asked for all of them, counted by the number of waiting rows, as `converted.size()` counted them before. The per-row application becomes a lambda, applyRow, that takes a range of cells and the convert flag, so both paths share it. I also avoid the copy: I sort into a local vector only when `std::is_sorted` fails, and otherwise refer to edits.Cells directly. An alternative would be to keep the two passes and just reserve better, but that keeps the double tag visit, which is the real cost.

Read-only rows change a little. The old code tested `Row(cell.Row).ReadOnly()` and counted distinct rows through `lastReadOnly`, which starts at 0. A read-only row 0 was therefore never counted. Counting with a per-row `locked` flag counts each read-only row once, row 0 included. I ask the tag through `tag.ReadOnly()` so this pass need not touch the row object. I still need to confirm that the tag's answer always matches the row's.

There are knock-on details. `shownTexts` is now sized before the question. When the No branch appends a BlockForm text to `texts`, I have to grow `shownTexts` alongside it, or `shown()` indexes past its end. `named` becomes local to the row group. The dedup then no longer depends on a `lastRow` that started at 0. `changes` stays shared and is cleared inside applyRow. If the user answers No, rows that fit have already been changed. That matches the old result, since they were applied regardless of the answer.

The order of changes in the TEditStep differs now. Fitting rows come first, then waiting rows, not strict row order. I should check that undo and redo in History only rely on each change carrying its own row, field and held value, not on any ordering. `shownText` is still set from whichever change touches shownRow and shownField, so its value should not depend on order.

Tests should pin down several things. A mixed selection changes exactly the same cells as before. The question is asked once, counting only rows that need conversion. Answering No applies the block forms, or leaves a cell alone when there is none, with the right shown text. Duplicate cells change once. Cut, refused and read-only counts match, and a read-only first row is now counted. An unsorted input behaves like its sorted form. Undo after a mixed edit restores every tag.